When a long paragraph is held in pieces, SelAlignment reports the wrong value for paragraphs that come after it. Centring a short line below such a paragraph and then asking for its alignment does not give back centre. Each paragraph after the pieces should report its own alignment, and neighbouring paragraphs should keep theirs.

SelAlignment builds a cursor on the document and places it at SelStart(), then reads that block's alignment. SelStart() is probably the position in the text the user sees, with the joints between pieces hidden. The document itself holds extra breaks at those joints. So once the caret is past a split paragraph, the user position falls short of the real document position, and the block read is an earlier one. Here the user-facing mapping is the wrong thing to use. I will place the cursor at textCursor().selectionStart(), the real document position, which is probably where setSelAlignment applies the format. This is better than converting SelStart() back into a document position, because that position is already on hand.

The test extends the "between short lines" case so the text ends in "\nlast\nx". That leaves a non-empty final paragraph after the pieces. It puts the caret at the end of the text, sets alignment 2 and expects 2 back. It then puts the caret three characters from the end, inside "last", and expects 0, so the centring does not leak into the paragraph before it.